When a page is refused as too large for the viewer, the operator notice always suggests the same fixes: filtering by voucher or amount, and choosing fewer cost centres. Those filters don't exist on every page. A balances page has no voucher or amount filter, and only some listing types are split by cost centre. The notice should suggest only the filters that the page being refused actually has, so operators aren't sent after options that do nothing.

The notice is built in two places. One is `confirmPageSize`, which refuses up front when the estimate goes over the refused threshold. The other is `tellPageTooLarge`, which extrapolates the bytes held from `lastPercent` and keeps the larger of that and the estimate. Both call `pageTooLargeNotice(bytes, lines)`, and it only knows the size and the line count. That is not enough to tell which filters apply. A negative `lines` already marks a balances page, so that signal can decide whether to mention voucher and amount. Whether the page is split by cost centre depends on the listing type, so the notice also needs `eTipoListado`.

Both callers can reach it: `r.eTipoListado` in the first and `c.r.eTipoListado` in the second. I'll pass it in and let the notice-builder decide, rather than branching in each caller. I'll update the declaration comment to match. Tests should cover four cases and check the exact wording: a movements page of a centre-split type, a movements page of an unsplit type, a balances page split by centre, and a balances page not split. The joins with " o" and the final period need to read correctly in every case.